The language server's UTF-16 line index is rebuilt on every keystroke. It walks the text one character at a time with its own decoding loop. Lines and LSP positions should count ill-formed UTF-8 the way every other reader in the project does, one unit per maximal subpart. This matters so editor positions agree with diagnostics and printed text. Building the index should also stay cheap.

Today the `Utf16Index` constructor steps through the text one character at a time. It special-cases '\n' and '\r', takes ASCII one byte at a time, and calls `text::decode_utf8` for everything else. `position_to_byte` decodes again, character by character, until the requested UTF-16 units run out. How ill-formed input is counted depends on that local loop, which probably need not match the shared text helpers. I would rather have the index lean on the shared UTF-16 helpers. I find each line end with one search: `find('\n')` when the text has no CR, `find_first_of("\r\n")` otherwise. I count each line with `text::utf16_length` and map a position with `text::utf16_to_byte_offset` on that line's slice. That keeps one definition of a character in one place.

Edge cases are CR LF as a single two-unit terminator, a lone CR, the empty final line after a trailing LF, empty input, and a truncated sequence mid-line. The include moves to `<tolv/text/utf8.hpp>`. The new test should pin every span of a text mixing two- and four-byte characters, all three terminators and a truncated `E2 82`. It should also check that position {2, 1} lands at byte 11, just past that one-unit subpart.